Text is shaped twice today. Measuring a line (GetTextExtentPoint32W, or placing text without explicit advances) shapes it to get its width, and drawing the same line shapes it again. Shaping is most of what measuring costs, so this work is wasted. The drawn pixels must stay exactly what QPainter::drawText produces, and the measured width must still be Qt's advance.

Today textAdvance keeps a small static ring of 32 remembered advances, keyed on the LOGFONTW bytes and the text. It returns only a double, so the text-drawing code has nothing to draw from and shapes the line again. I want the cache to hold a one-line QTextLayout, with caching enabled so its glyphs are kept, next to the advance. The header then exposes a ShapedText holding the advance and a shared_ptr to a const layout, and shapedText replaces textAdvance. The drawing Layout keeps that pointer, and GetTextExtentPoint32W reads .advance. A layout only matches drawText in some cases. A font with underline, strike-out or overline, control characters, line or paragraph separators, or U+FFFC may draw differently. For those I store no layout and fall back to QFontMetricsF, and I do the same if the layout does not come out as exactly one line.

A QTextLayout holds font engines that belong to the thread that shaped it. That means the static ring has to become thread_local. The application thread's copy must be cleared through qAddPostRoutine, so no layout keeps a font alive after the application object is gone. Texts over kMaxRememberedText are shaped without being cached. The coverage test should measure each text first and check that its extent equals Qt's advance and that the pixels still match drawText exactly. It should cover right-to-left text, combining marks, joiners and a tab, and also check that other threads can shape text.